Every pair appended to the per-key pair lists is also recorded in a separate set of (key, first, second) triples, purely to reject repeats. Most keys hold only a handful of pairs, so this doubles the memory and the hash lookups behind each append and removal. Appends and removals should stay cheap for the common short lists and keep that second table small. Each list must still keep insertion order, never hold a repeat, and lose its key when emptied if asked. This matters because these lists sit on the hot path of axiom indexing.

Today `PairListMap::append_unique` inserts the triple into `present_` and appends to `lists_[key]` only if the insert is new. `remove_pair` erases the triple and then erases the pair from the vector. So every append or removal touches two hash tables, and `present_` holds one entry per stored pair. `AxiomIndex::prefetch` warms both tables through the three-argument `prefetch` for existentials and both assertion maps. For short lists, a linear scan of the vector finds a repeat faster than a second hash lookup, and it adds no memory.

I plan a threshold, `kScanLength` = 8. A list of at most that many pairs is scanned with `std::find`, and only longer lists keep their triples in `present_`. The transitions need care. When a push takes a list past the threshold, I insert every pair of that list, including the new one, into `present_`. When a removal from a long list brings it back to exactly the threshold, I erase all its remaining triples, so `present_` only ever mirrors long lists. In the long branch, I erase from the vector only if the triple was present. On a miss the size is unchanged, so the shrink check cannot fire wrongly. In the short branch, a plain `std::erase` is enough because lists hold no repeats. `drop_empty_key` still applies afterwards. Since most appends no longer read `present_`, `prefetch` drops to just the key. The header, the comments on `present_`, and the three call sites in `AxiomIndex::prefetch` change with it.

A test should push one key through all phases. Append 20 pairs twice and check for no repeats and preserved order. Remove most of them, plus one already gone, and check the list has shrunk back below the threshold. Re-append a mix of present, absent and duplicate pairs. Grow past the threshold again, empty the list so the key is dropped, then append once more.